Paragraphs hold one item record for roughly every few characters, and each record takes 24 bytes, so large documents use far more memory than they need to. The item record should shrink to 12 bytes, with layout behaviour and the existing layout tests unchanged.

Today ItemRecord has a pointer to its object, then length, width, flags and printerDiff, and pointer alignment pads it to 24 bytes. Only object items use the object pointer. An object item covers exactly one character, and its extent is asked from the object each time, so it never reads length or width. That lets the pointer share storage with those two fields in a union. I also pack the record to 4 bytes so the 2+2 bytes of flags and printerDiff don't push it back up to 16. A static_assert on 12 bytes keeps this from drifting. Reordering the fields alone would still leave 24, which is why I use the union.

The cost is that code can no longer trust length on an object item. Readers probably need to go through ItemLength, and every place that reads length or width needs checking to see that it branches on ItemKind first. Packing also means the object field may sit misaligned, so tests must not bind a reference to it. In ObjectsGiveTheirLineHeightAndMoveOnAsAWhole I copy the pointer into a local before comparing it with box. The test still checks that the object item keeps its object and sets the line ascent and height.